The report counter server does whatever a call's arguments name, whatever session makes the call. One user's session can load, change or delete another user's saved schemes. It can read another user's rights, query another company's registers and settings, register jobs for someone else, and read or update any job's status. Every call should be held to the session's logged-in user and company. The company's report administrator may still see all of that company's job statuses. Failures in the database should not pass SQL or connection detail to clients. GetSysInfo should return something well-formed when a company has no settings.

Today `Invoke` is one long dispatch on the lowered method name. Each branch takes user, company or job ids straight from its arguments and passes them to the store helpers: `InsertScheme`, `DeleteScheme`, `RenameScheme`, `UserRights`, `RegisterJob`, `RecordClientStatus`, `QueryRegister`, `FindJob`. The object already holds a `SessionIdentity` in `identity_`, but nothing compares it with the arguments. Errors go back as `e.what()`. That means a store exception's text, possibly SQL or a path, goes verbatim into the answer or into `lastError_`.

I'll split `Invoke` into a thin wrapper and a `Dispatch` that holds the existing body. The wrapper refuses every method except ErrorDescript when the identity has no user. It also catches anything not already an `AutomationError` and converts it. The per-method checks go into three small helpers: one requires a named user to equal the session user, one does the same for a company, and one loads a job and requires that it belongs to the session's company and user. When asked, that last helper also lets the company's report administrator through. I put the checks inside each branch rather than in one generic pre-check, because every method answers failures its own way. Scheme calls return a text, Request answers "ERROR" and sets `lastError_`, and GetPower and QueryTable throw. A refusal has to come back through that same path, so where a branch has a try, its check sits inside it. LoadTable clears `selected_` before checking, so a refused selection doesn't leave the previous one active.

Store failures need one funnel: a `Reason` function. If the exception is a `StoreError`, it logs the detail through `context_->log` when there is one and returns a fixed message. Otherwise it returns `e.what()`. Every place that used `e.what()` for an answer switches to it, including the `schemeCall` lambda.

Edge cases. For ChangeConName, the user check comes after the same-user-and-program comparison, so only the "from" user needs checking. GetPower and Request check the data source against the company only when it is non-empty. Request first parses the package with `ReadJobRequest`, then checks user, company and data source. It then calls `UserRights`, so a user with no RIGHTS row gets the rights error instead of a registered job. UpdateStatus1 must keep ignoring unknown ids, including the literal "ERROR" a failed Request returns. So I look the job up first and act only when it exists. Then the job must be the session user's own and still in status P or R. JobStatus allows the administrator path. For QueryTable, the GENES register holds scheme names, so there the user in the key must also be the session user. GetSysInfo with no settings rows would currently build an array with upper bound -1. A two-dimensional array can't be empty on the wire, so I return one pair of empty texts instead.

Elsewhere, the header needs the new declarations, the two message constants and an include of jobs.h for `JobInfo`. The class comment should state the access rules. The constructor probably already takes the identity, since tests now build sessions with `SessionIdentity{user, "DEMO", false}`. The rights module gains a way to read whether a user has a report right and the amounts letter, which the report runner's environment uses. Call sites that create sessions without an identity still need a look.

Tests should pin down several things. A U01 session cannot insert, fetch, delete or load U02's schemes, while a U02 session can. GetSysInfo and QueryTable refuse another company. Request without a RIGHTS row answers "ERROR" with a rights reason. UpdateStatus1 ignores unknown ids and refuses finished or foreign jobs. JobStatus refuses another user's job except to a report administrator. An identity with no user is refused everywhere but ErrorDescript. A store failure answers the fixed text and sends the detail to the log.